When another program drops only the discs' part of the search index while the window is open, the next search may still try to use that index. The intent is that it falls back to reading every row, giving the same lines and no error. The existing test only covers both indexes being dropped, so this case is unchecked. It needs a test now that the search's second existence check is answered differently.

The test `indexDroppedMeanwhileLeavesTheScan` fills the catalogue and searches once, checking that the query uses " match ". It then drops every trigger, virtual table and `_text` table whose name matches `%\_search\_%`, searches again and expects no " match ". That removes the programs' and the discs' index together. `tableInFile` is about to answer from SQLite's in-memory schema (via `sqlite3_table_column_metadata`) whenever a transaction on "main" has read the file. The reason is that the transaction's first statement has already refreshed the schema and holds the lock. The search asks about the programs' index first and the discs' second, so the second answer can now come from memory. If only the discs' index vanished, a stale answer there would send the search to a " match " against a missing table. Dropping both never reaches that path in an interesting way, because the first question already fails.

So I make the test data-driven with a `names` column: "both indexes" keeps `%\_search\_%`, and "the discs' index alone" uses `t\_plyty\_search\_%`. The LIKE pattern becomes `%1`, filled with `.arg(names)`, and the escape stays '\'. The assertions stay as they are: no " match " after the drop, plus the same lines and no error. This pins down that the memory-based second check still sees a drop another program made before the transaction began.